Converting a picture with margins cut off still decodes it whole, even when everything else could stream row by row. Only the kept region should travel from decoder to encoder, so that large 8- or 24-bit pictures can be cropped and converted without holding the full image. The output must match the whole-picture result, and pictures the rows cannot cut must still come out right.

Today the streamed path in cxstream::Convert hands the decoder a CxRowBand directly, so a crop has nowhere to happen and a margins edit forces the whole picture. I plan to put a sink in front of the band. The decoder fills a small band of its own, and the sink copies only the rows and columns inside the region into the next sink's picture. The catch is that a decoder sets more than pixels on its picture: palette, transparency index and colour, type, source size, frame data, JPEG quality, encoder, orientation and metadata. The outer picture never sees the decoder directly, so those facts have to be carried over. CxImageAccess already reaches into CxImage's private members, so I am adding a CopyFacts helper there rather than exposing setters. It copies everything except the pixels and the size, for two pictures of the same depth. The source size stays the file's size, as it does for a cut picture.

The copy should run once, just before the first kept row. By that point the decoder has set its palette and metadata. Alpha has to be created on the output at the same time if the input has it. Edge cases: a region out of bounds, an empty region, or any depth other than 8 or 24 bits declines, and the picture then decodes whole. A test should check that a margins edit combined with a mirror gives the same bytes streamed as whole for PNG and JPEG, palette pictures included.